The AppDelegate grabs its dependencies piecemeal, a store pointer and a notification-centre pointer, where null means "use the global default". This makes tests and fuzzers touch process-wide state, and it gives the delegate no log of its own. It should get everything it needs from one injected set of services, the same set the other objects now take.

Today AppDelegate takes an optional shared_ptr to UserDefaults and an optional NotificationCenter pointer, and both default to nullptr. Probably the constructor falls back to the standard defaults and the default centre when they are null. The view controller, the drag-drop view and the test and fuzz helpers are all moving to a single platform::Services bundle, which holds the store, the centre, the queues, the type service and the log. The delegate is the odd one left on globals. I'll make the constructor take a const Services& and keep the store as a shared_ptr copy. The centre becomes a reference, since it can no longer be null, and I'll keep a platform::Log by value, as MyDragDropView does.

I'm not keeping the nullable defaults. Keeping them would let hidden globals creep back in. Holding a reference means the Services' centre has to outlive the delegate. Every caller that constructs AppDelegate has to pass services, and the .cpp needs updating to use center_ directly and drop the fallback. Tests should check that the title is written into the given store and that the notification is posted on the given centre, not a global one.